`kelmor info` has two gaps. Its name listing copies the library's debug log: the language is cut to its low byte, and the text is whatever NameRecordText returns rather than a decoded string. UTF-16 names, Mac Roman names and Microsoft double-byte names therefore print wrongly or ambiguously. The command also prints nothing at all for a font the library refuses, such as one with no cmap, even though most of that font can still be read.

I want the names shown in UTF-8 with the full language ID. I want a refused font still shown as far as it can be read, with one line on stderr giving the reason and exit code 1. I also want an optional `--coverage` listing of the codes each cmap sub-table maps, given as ranges. This is a diagnostic tool, and it helps most on exactly the fonts that are odd.

What it must never do is print control characters that could steer the terminal.

Today PrintNames walks font.lpNameRecords up to lpNameTable->uNameRecs and calls NameRecordText into a 512-byte buffer. It prints platform, encoding, `beLanguageID & 255` and name ID, with control bytes turned to '?' by Printable. The listing is faithful to the debug log, which was the stated point. It is not useful for reading names, though. A UTF-16 record comes out as raw bytes, and masking the language to its low byte makes Microsoft LCIDs impossible to tell apart.

For decoding I plan to lean on a name_text module with ReadNameTexts, which yields platform, encoding, language, nameID and a utf8 string, plus LanguageTitle for a readable language name. PrintNames then becomes a table. The language column is formatted into a 40-byte buffer as the hex ID, followed by the title in parentheses when one exists, and the column is padded so the rows align. Printable now takes a std::string and still replaces bytes below 0x20 and 0x7F. Bytes of 0x80 and above pass through untouched, so multi-byte UTF-8 survives. PrintNames loses its const on the font, probably because reading the records may need to touch the font's file state; I still need to check that in name_text. The help text has to say what the decoding now covers: UTF-16, Mac Roman for platform 1, and the Microsoft double-byte encodings through iconv.

When a font fails to open, CmdInfo currently returns right away with DiagnoseOpenFailure. The fix is to keep that diagnosis as the refusal and then try InspectFontObject. That function runs the header, head, hhea, maxp, name, cmap and mort readers without the library's acceptance checks, and it returns null when the header itself is bad. If it succeeds, everything is printed as usual and the command finishes by reporting "the library cannot open it: " plus the reason, which keeps stderr to one line and the exit code at 1. If it fails, the old single-line report stands and nothing goes to stdout. I prefer this to patching OpenFontObject to be lenient, because the library's refusal is itself the information the user wants.

Coverage is opt-in so the default output stays short. It walks font.CmapBuffer itself: the count comes from ReadBE16 at offset 2, and each 8-byte directory entry must lie within CmapSize. The directory entries are memcpy'd as cmapSubTableDirectory records, which the library has already converted to host order, so Offset, PlatformID and SpecificEncodingID can be read directly. SubTableCoverage from cmap_coverage fills ranges, or reports a format it cannot read. I sum the range widths in 64 bits, since a full 32-bit range would overflow. Ranges print six to a line, single codes as one value. If the CmapBuffer is null, the size is treated as 0 and only the header prints.

The edge cases to watch are these. A cmap shorter than 4 bytes yields a count of 0. A count larger than the buffer holds is cut off by the bound check. An empty range list prints "(none)". A font without a name table makes ReadNameTexts return an empty list, and then only the count line prints.

Tests should pin down the refused-font case. A font with its cmap removed should exit 1, still show "Names: 2 records" and "Character maps: 0 sub-tables", and produce exactly one stderr line containing "has no cmap table". A path that does not exist should exit 1 with empty stdout. Name decoding also needs coverage: a UTF-16 record with a surrogate pair, a Mac Roman record, and a full language ID.